The About window shows the hardcoded string "0.0.1" as its version. The main window's title bar separately hardcodes "Zarn V0.01". These two can drift apart and must each be edited by hand for every release. The version should come from one place so both stay consistent.

Right now AboutWindow builds lblVersion from a literal QStringLiteral("0.0.1"). Zarn's constructor sets its window title to a different literal, "Zarn V0.01". So the product version is written twice, in two different formats, and nothing ties them together. Editing one and forgetting the other is an easy mistake to make. I want a single version header that both places include. It will expose one function for the About label and one for the caption-style text, because the title uses a "V0.01"-like form while the About window uses dotted form. Keeping two separate accessors lets each display keep its own look without string surgery at the call sites.

Any other hardcoded version strings, such as a resource file or installer, probably also need a look. A test should check that lblVersion's text equals the version accessor's value. It should also check that the main window title equals "Zarn " plus the caption version, so that neither can drift back to a literal.